Opening a SQLite connection quietly creates an empty database whenever the chosen path does not exist. A mistyped or moved file then looks like a working but empty database. Saving a connection also gives no sign that it can actually connect. The wanted behaviour is that opening never creates a file unless the user asks for one, and that saving a connection tries it first, showing progress and any error inside the dialog. The end-to-end tests need to match this: an explicit request to create the file, and a connect that is visible and can be cancelled from the dialog.

Today the end-to-end SQLite test fills in a name and a file path that does not exist yet, presses save, and counts on the engine to create the file. Once opening stops creating files, that save fails with "unable to open database file". The test therefore has to tick the dialog's create-file option, driven with the toggle action on db.modal.create-file, before it saves. I use the toggle rather than setting a value because it is a checkbox in the dialog.

The hung-connect test currently reads the "Connecting…" text from the connection row for "Silent". Saving no longer adds the entry and connects in the background. It probes the connection first, the dialog stays open, and the workspace tests now expect a ProbeConnection intent from save. So the progress text now lives in the dialog, and I look for the db.modal.message node and compare its label. The node may be missing from a given tree snapshot, so I guard against null before reading the label.

The modal also takes the tree while it is open, and only modal ids are accepted. Before the test can choose the sample connection, the user has to give up on the hung probe with db.modal.cancel. That step needs an ASSERT, because if it fails the later choice is meaningless. The timing checks stay the same: save answers in under two seconds, the slowest tree read stays under one, and the sample opens within eight seconds. So the test still shows that a stuck probe blocks neither the window nor the next choice.

In the commands test, the query after the rollback only had its result text checked. I also want to assert that the verb's outcome is "completed", with the dump attached, so a failed query reports itself directly instead of showing up as a confusing "0 rows" mismatch. The engine tests need changes too: opening never creates a file, create_file opens new files, and paths are never treated as URIs. The session tests need the new empty-path message "Choose a SQLite database file." Those cover the lower layers, and here I only adjust the flows the user actually walks through.